An FLV recording whose audio is silent 16-bit PCM in large 64 KB tags is mostly zero bytes. The reader's search for a zero-filled tail, meant for preallocated files, can land inside that silence. The data then looks shorter than it is, and the duration and the samples read near the end can come out wrong. Such a file should read every sample and report its whole duration. That should hold for the bare file and for the same file followed by a zero-filled tail.

Today FindDataEnd bisects between a position known to hold data and a zero block near the end of the file. It narrows the gap to within kDataEndPrecision, then checks kZeroChecks further blocks between the found start and the end, and trusts the result. Silent PCM in 64 KB tags is almost entirely zeros, so a probe in the middle can hit a 4096-byte zero block that lies inside audio. The bisection then settles on a point inside the data. For an FLV file I can check this: real data must end with a complete tag. So when the file starts with the "FLV" signature, I mean to test whether the last nonzero bytes before the found zeros end a whole tag. The tag's trailer gives a size that leads back to a matching tag header. If they do not end a tag, the zeros are inside the data, and I carry on searching from there. I cap the number of searches, and if the cap is reached the whole file counts as data. Files that are not FLV keep today's behaviour.

The duration side needs a look as well. MeasureFromTail works its way back from the end through growing windows looking for the last complete tags. It should probably also take the stated duration into account and grow its windows in a way that can span 64 KB tags. I have to keep in mind that the trailer's own last bytes may be zeros.

The test I plan builds a minute of silent stereo PCM with asetnsamples=n=16384 plus 5 fps video using ffmpeg. It then copies the file and appends 32768 zero bytes to the copy. For both files the test should pin down a duration of 60400 and 300 video frames. It should also check that the audio sample count matches ffmpeg's own count, which must exceed 400000.